In the field editor, pressing Shift+F10 does nothing, but the Menu key opens the context menu. Keyboard-only users, and users whose keyboards have no Menu key, cannot reach the context menu. Shift+F10 should open the same menu at the text cursor.

Right now FieldEdit::keyPressEvent checks for the paste key sequence, and pastes as one line when it matches. Anything else goes on to the later handling. On its own, Qt turns the Menu key into a keyboard context-menu event, but it does not do this for Shift+F10, so the shortcut falls through unhandled. I will catch it early in keyPressEvent, before the paste check. I match exactly Qt::Key_F10 with modifiers equal to Qt::ShiftModifier, so Ctrl+Shift+F10 or plain F10 are left alone. Then I build a QContextMenuEvent with reason Keyboard, placed at the centre of cursorRect(), and send it straight to contextMenuEvent. That way the menu is whatever the widget's own override builds, including any custom items. I accept the key event and return.

Calling contextMenuEvent directly seems simpler than posting an event. I still need to check that any override of contextMenuEvent copes with a keyboard-reason event. A test should check that Shift+F10 opens the menu near the cursor, that unmodified F10 does not, and that paste still behaves as before.